The clock's window code carries the clock-face tooltip plumbing itself: raw common-control setup, tool registration and text caching. The date hint over the clock face should be a self-contained piece that the window only attaches, feeds with text, advances once per second and lets go of. That keeps the window code small and lets the hint be worked on and tested on its own.

Today the clock window creates a tooltip window itself with CreateWindowExW and TOOLTIPS_CLASSW. It deliberately leaves it unowned so it does not block the clock's own topmost changes. It registers the panel as a TTF_IDISHWND | TTF_SUBCLASS tool under Window(). SetPanelHint keeps panelHint_ to skip repeated text and pushes changes with TTM_UPDATETIPTEXTW. All of this lives beside unrelated window logic and pulls commctrl into the window's source. I am moving it into a dedicated hint member. The window calls Attach with the panel window and instance_ in Create, and SetText wherever SetPanelHint was called.

On the per-second notification I also call Tick, so the hint can do its own time-based upkeep. That update stays gated by msgSecond and !hideOnMouseOver_. The destructor detaches rather than resetting a window handle. The class has to keep the unowned-popup choice, cope with a failed tooltip creation, and probably still skip identical text. A test should pin that SetText before Attach, or after a failed Attach, is harmless. It should also pin that repeated text does not resend, and that Detach leaves nothing behind.